When the terminal never answers the software version request, neither at startup nor when Upgrade is clicked, the upgrade must not go ahead, because without the current version no backup of the running software can be made. The tool should refuse with the message "The software version of the Satellite IP Modem is not known" and leave the terminal untouched. A later retry, once the terminal answers, should then succeed as usual. The fault matrix tests should cover this case so the refusal and the recovery stay fixed.

The fault matrix test launches the upgrader and requires `connected(*u)` before it clicks. After the click it waits up to 5000 ms for the tool to become busy, then waits for it to go idle. Before the retry it waits for `txtAntCLSver` to read "Class 11", or only for idle when restoring. Every existing row assumes the terminal reported its versions at startup, so the case where the version is never known is not exercised. An upgrade started in that state could run with no backup behind it.

I want a row whose fault config drops the version reply (0x04) twice: once at startup and once more when the click asks again. The first attempt must fail with the version-unknown message. I add a bool field to `Row` after `repairedInPlace`, defaulting to false, so existing rows are unaffected. The new row sets the positional fields explicitly and ends with true.

The harness needs three adjustments, and each is gated on the new field so other rows behave as before. First, `connected(*u)` presumably depends on versions being known, so for this row I wait up to 20000 ms for idle with `txtCurrentSoftwareVersion` showing "UNKNOWN". Second, a click that re-queries the version and is refused may become busy and idle again inside the click itself. Polling for `!idle()` could therefore miss the busy phase, so I skip that check for this row. Third, before the retry, "Class 11" may not appear the way it does for other rows, so waiting for idle is enough, as it already is for restore.

The test should pin down three things: the first attempt fails with the exact message, nothing is written to the terminal, and the retry succeeds once the drop count is spent. The upgrader's own check, which re-queries the version at the click and refuses when it is still missing, probably needs adding or adjusting elsewhere, and I still need to look at that code. The fail-first path after the first attempt is shared with the other rows, so I leave it alone.